The Windows handover test has two helpers, one for the current process's user SID and one for its integrity level. They are nearly identical copies of each other: each opens the process token, reads one piece of token information into a fixed buffer, closes the token and turns the SID into text. The duplication makes the test file harder to maintain, and a fix to one copy can easily miss the other. The test should express this token lookup once. The checks on the pipe's owner and its mandatory label should behave exactly as before.

Right now `thisUser()` and `thisIntegrityLevel()` each open the process token with TOKEN_QUERY and call `GetTokenInformation` into a 256-byte stack buffer. Each closes the token and returns `sidText` of the SID, or an empty string if the read failed. The only differences are the information class, TokenUser versus TokenIntegrityLevel, and the struct the buffer is cast to, TOKEN_USER's `User.Sid` versus TOKEN_MANDATORY_LABEL's `Label.Sid`.

Both TOKEN_USER and TOKEN_MANDATORY_LABEL consist of a single SID_AND_ATTRIBUTES as their first member. So I can cast the buffer to SID_AND_ATTRIBUTES and read `Sid` whatever the class, and one helper can take the TOKEN_INFORMATION_CLASS as a parameter. I'll write that fact down in a comment, because the cast only holds for classes with that layout and someone might later pass another one. I could also have kept two thin wrappers. But the integrity level is used in only one spot, `pipeIsTheUsersAlone`, where it is compared against the label ACE's `SidStart`. There I'll call the general helper with TokenIntegrityLevel directly. `thisUser()` stays as a one-line wrapper, since it is probably used in several places for the owner checks.

Failure behaviour must stay the same. A failed read still gives an empty QString, and the token is still closed before returning. I'm not touching the buffer size or the missing check on `OpenProcessToken`, so this stays a pure refactor. The existing assertions act as the test. The owner must still match `thisUser()`, and the label SID must still match the process integrity level with the NO_WRITE_UP mask. If both pass unchanged, the consolidation kept its meaning.